Tab and Shift+Tab do nothing useful in the main window today. Keyboard users cannot move from one input box to the next or reach the buttons without the mouse. A tool with no inputs opens with nothing focused at all. Tab should step through the input boxes in table order and then through the buttons in their order on the window. Shift+Tab should step backwards, and both should wrap around. A box reached by the keyboard should have its whole text selected, so typing replaces the old value. On opening, the focus should go to the first stop: the first input, or Calculate when the tool has no inputs.

The message loop in runMessageLoop takes each message from GetMessageW and checks isCalculateKey, so that Enter or F5 in a child runs Calculate unless a list is dropped down. Nothing in it treats Tab specially, so Tab simply goes to the focused control and the focus never moves. At start-up, runMainWindow calls SetFocus on inputEdits[0] when there are shown inputs and on nullptr otherwise. That is why a tool without inputs opens with no focused control.

I could hand messages to IsDialogMessage. I would rather keep the same pattern the loop already uses for Enter and F5: a pure decision function that can be tested without a window, plus a thin Win32 wrapper. IsDialogMessage would probably also take over Enter and Escape. Its order would follow the window's child order and tab-stop styles rather than an order I state outright. So I will add three pieces. buildTabOrder lists the input ids from kFirstInputId for shownInputCount rows, then the ids in kButtons. tabStepOf returns +1 or -1 only for KeyDownMessage with TabKey aimed at the main window or one of its children. nextTabStop wraps in both directions. TabKey joins the win_bits constants with a static_assert against VK_TAB. kMaxTabStops is kMaxInputs plus five, for the buttons.

In the loop, the Tab check comes before the calculate check. When it fires, I move the focus and `continue`, so the key is neither translated nor dispatched and no tab character reaches a box. The shift state comes from GetKeyState(VK_SHIFT). moveFocusByTab finds the position of the message's window in the order. If the focus is on something that is not a stop, such as a dropped choice list or the main window itself, the position is -1. From there Tab goes to the first stop and Shift+Tab to the last. focusControl sets the focus and, when the class name is "Edit", sends EM_SETSEL 0, -1 to select all the text. Buttons are just focused. The order always holds the five buttons, so taking ids[0] in focusFirstStop is safe even with zero inputs. A tool without inputs therefore opens on Calculate, and runMainWindow calls focusFirstStop instead of its old SetFocus. The header says Reset should also land on the first stop. I still need to check the Reset handler and route it through the same function.

Tests should pin the order for several tools: one with sixteen inputs and lists among them, one with only lists, one with none, and one with two. Each should give the input ids followed by 1001 to 1005. Another test covers the wrap arithmetic: forward and back at both ends, -1 and an out-of-range position, a count of one, and a count of zero returning -1. A walk of Tab presses through the sixteen-input tool should pass the last input, reach Calculate and come back to the first input. tabStepOf must return 0 for key-up, WM_CHAR, WM_SYSKEYDOWN, Return, and targets outside the window.

The end-to-end check should change its expectation for a no-input tool, from no focus to Calculate. It should also send real Tab and Shift+Tab presses with SendInput. Since input arrives after posted messages, it should wait for the focus to move. It should then confirm each stop once round the order and back, with the whole text selected in each box.